On the result page, the note, heading and paragraph are three separate labels, so a user cannot select and copy the whole reading as one piece of text. Selection should run across all three labels in top-to-bottom order, like one document. It should work only while the result page is in front, not while the name entry page is showing.

Right now createControls sets up lblResult[0], lblResult[1] and lblResult[2] as independent labels with their own fonts and alignment. Any selection stops at a label's edge, so copying the full reading means copying three times. I want one object that owns selection across the three labels, given in visual order: note, heading, paragraph. I don't want to fold them into a single rich-text widget, because each label keeps its own font and layout. I'll keep the helper in its own file so the frame code stays small, and the frame holds it as a new member, reading_, which needs a header declaration.

The helper should only react while the result page is visible. bringPageToFront already computes entryInFront and uses it to switch the Proceed and Back shortcuts, so I'll activate the helper there with the opposite flag. What I need to test: a drag that starts in the note and ends in the paragraph copies all three texts in order; a selection inside a single label still works; going back to the entry page clears or disables selection.